Reading a large file through the diagnostic file-read command copies the whole file content more than once while the result is assembled. The output should stay exactly the same, but the content should be moved into the result rather than duplicated, so large reads cost less memory and time.

Today executeFileRead builds its result as a braced Json initializer, and diagOutputResult only accepts a const Json&. Elements of a braced initializer list are copied, so the std::move of *content probably stops at the list. Then diagOutputResult(const Json&) copies the whole object again into the Success data when it is an object. For a read near the read limit, that means several full copies of the content. I'll add a diagOutputResult(Json&&) overload. It runs the same UnsupportedJSONValue check and encodes the indented text first, and only then moves the value into the result. On failure or for a non-object it behaves just like the const version. I'll also tighten the template's constraint with std::remove_cvref_t, so that no cv- or ref-qualified Json or OrderedJson type can select the generic template.

executeFileRead then has to build its Json member by member, move the content in, and pass the object with std::move. A test should confirm that the text and data for a file read are unchanged: the same keys and values, truncated content, and bytes. It should also confirm that a non-object or NaN value still yields an empty data object or a failure through the rvalue path.